reelinfo and reeltext each keep their own code for holding output that can't be written yet: in memory up to a limit, then in a temporary file. The two copies can drift apart. One shared holder should serve both tools, and reelinfo's reports and limits should stay as they are.

Right now the Reporter in this file and report_image take a reelinfo Spool&. The Reporter appends each report line after the first into that spool, and the caller drains it once the first line is known. reeltext already uses a Hold, which does the same job: memory up to a limit, then an unnamed temporary file, with a Failure that says whether the temporary file or the output failed. I'm moving that holder into common, with a program-name argument so each tool names its own temporary file. That way reelinfo can drop Spool and not keep a second copy of the spill and drain logic.

In this file the change is only a type swap. The member keeps the name spool_ so the Reporter's body stays untouched. Elsewhere, the header include moves to common/hold.h, and report constructs Hold("reelinfo", spool_memory). The defaults in run, the test helper and the server's split runner change to Hold::default_memory_limit. I still need to check that Hold::append and drain match how the Reporter and report use Spool today, including what append returns and the Failure fields. Tests should pin two things. First, reports larger than a small spool_memory still come out whole and in order. Second, a failure of the temporary file still reports as temporary.